Running out of memory has no platform error today. An allocation that a result depends on fails only as a raw C++ exception, which KelGuard rethrows as foreign. Raising memory exhaustion should be possible in one call. KelGuard should then report failure and flush it, however it arrives, even when the error object itself cannot be allocated. Callers should be able to turn an E_OUTOFMEMORY result into that error while other codes pass through.

Today KelInternalError knows only KelErrNullVar and KelErrOutOfRange. KelGuard, through kel_detail::GuardCaught, flushes anything that is a KelError and raises everything else again. So a std::bad_alloc from a failed allocation escapes the guard like a std::runtime_error would. I am adding KelErrOutOfMemory = 3 with its errorTable entry, "Memory ran out.". I am also adding KelError::ThrowErrorOutOfMemory, modelled on ThrowErrorNullVar. It creates the error, calls Setup(file, line) and then Throw. When creating the error itself fails, it throws std::bad_alloc instead. That makes the guard's handling of std::bad_alloc necessary too. The guard has to treat that exception as the same platform error and not rethrow it, so its catch path needs extending as well.

I also want a checker, KelCheckMemory, that raises the error on E_OUTOFMEMORY and returns any other code unchanged. The test should pin down several cases. A direct ThrowErrorOutOfMemory must make the guard return false, and so must a bare std::bad_alloc. So must the fallback path, with allocations refused inside a refusing scope; KelAllocationFailureScope probably does this, but I still need to check how it behaves. KelCheckMemory(E_OUTOFMEMORY) must fail the guard too. E_FAIL and S_OK must come back as themselves, and under LeakSanitizer every error must be released.